Two stations can be started from the same program folder today. Nothing stops the second one, and both then write the same page files, History.lst, the heard list and the other lists, each overwriting the other's work. A second station started in a folder already in use should refuse to run. It should tell the operator which folder is busy and by which process, then leave without touching any file there. If a station died without cleaning up, the next one started in its folder should take over without complaint.

Right now `startUp` returns nothing, so it cannot refuse. `release` always saves the heard file and history first. Only after that does it check `m_exitRequested || m_released` before closing the engine. That means a station that must not touch the folder would still write its lists on release, and so would every extra call. I'll make `startUp` return a bool and, right after it sets `programDir`, take a lock file in the program folder. It has to happen before `fitToWorkArea`, the store trimming and everything else that reads or writes. If the lock is held, I show a message naming the native-separator folder and the owning pid, mark the station released, and return false. Callers of `startUp` probably need a look so they quit when it returns false.

QLockFile fits because it records the process and detects a lock left by a dead process. Its default stale time would let a second station steal a lock from one that has been running for days. So I set the stale time to 0, which leaves detection to the process check alone. If locking fails for some reason other than LockFailedError, for example a read-only folder, I let the station run, because a folder it cannot write holds nothing for it to destroy.

`release` becomes once-only. It returns early when already released, then saves the lists and closes the engine unless Exit was chosen, and finally drops the lock so the folder is free. A refused station has `m_released` set, so its release saves nothing.

Tests should fork a second station into a folder already in use. They check that `startUp` returns false, that exactly one message naming the folder appears, that there are no engine registrations, and that the folder snapshot is byte-identical afterwards. They should also kill a station with SIGKILL and confirm a new one starts silently over the leftover lock.